The test fixture's AnswerNewGame method holds the full scripted walk through the New Game dialogs: game type and player count, player names and colours, first map, drawing every skill card from the deck, play order, and closing tutorial cards. Other test files need the same walk-through to start a game, and today they can only copy this block. Copies would drift apart whenever a dialog changes. The scripted answers should live in one place that any test can reuse, and this fixture should keep answering New Game exactly as it does now.

Today MainFixture::AnswerNewGame registers handlers on a ModalAnswers object, one per dialog name: frmNewGame, frmChoosePlayers, frmChooseMap, frmSkillDraw, frmPlayOrder and frmTutorial. Most handlers capture the fixture's `this` so they can reach Table() and, in the frmPlayOrder case, `w->PlayOrder()`. frmChooseMap is the exception: it casts the widget it is given. That capture of `this` is the only thing tying the logic to this fixture. Everything it needs comes from the main window `w` and its QtTable, so the logic can become a free helper that takes ModalAnswers, the main window, the type, the names and the colours.

I am moving the handlers into a shared test header, tests/flow/NewGameAnswers.h, as a free function AnswerNewGameDialogs. The fixture method stays as a thin wrapper, so its existing callers such as StartBarter stay unchanged. I prefer this to turning the fixture into a base class. Other tests probably have their own fixtures, and a free function over the window is the least coupling. The helper should capture the window by reference, not by value. It must keep the same behaviours: setting the game type row, the key click of '0' plus the player count, filling names and colours by index, looping on DeckEnabled() before clicking OK, and clicking the first map option. The old comment said answers can be replaced before the sequence runs. That rule depends on ModalAnswers letting a later On() override an earlier one, so it should still hold. I should check that the new header pulls in the dialog headers and QTest it now needs.

No behaviour should change. The real check is that the existing tests that start a New Game through this fixture still pass. It is also worth starting a game from a second fixture through the shared helper, to prove it works without MainFixture.